The X11 test helpers for clicking and typing, and for reading a window's _NET_WM_STATE, are harder to read than they need to be. One hides the xdotool calls behind a lambda. The other checks for an atom with a regex whose meaning is not obvious. Along with the wider tidy-up of the test support code, I want both helpers plainer, so a reader sees at once what is run and what counts as a match. The behaviour the tests rely on must not change.

Right now clickAndType wraps QProcess::execute in a small lambda, used once for the mouse move and click and once for typing, and reads its success as a zero exit code. The lambda saves little, and it puts the actual command line out of sight. I'll hold the program name in a string and call QProcess::execute directly at both points. The click arguments go into a named QStringList so the long argument list reads on its own line. The rest stays as it is: the non-zero exit check, the wait for the window to become active, the 200 ms pause, and an empty text counting as success.

netWmStateHas matches the trimmed xprop output against "[ ,]%1(,|$)". That works, but it leans on xprop's exact layout: a space or comma before the atom, a comma or end of line after it. It also drops the atom into a pattern unescaped. It is simpler to say what the output looks like, "_NET_WM_STATE(ATOM) = A, B", split it on runs of whitespace, commas and equals signs, and ask whether the atom is one of the tokens. That is an exact whole-token match. It handles a trailing newline without trimming, and empty tokens at either end do no harm.

Edge cases to keep in mind: when xprop reports that the property is not found, no token equals an atom name, so the answer is false, as it was before. The leading "_NET_WM_STATE(ATOM)" token can never equal a real atom. I keep the 5000 ms wait and its warning. The tests that call netWmStateHas, such as the ones for above, skip-taskbar and skip-pager, should still pass unchanged. That is what pins down that the behaviour is the same.